The view state holds each grid's pieces in parallel sets of fields: per-grid view numbers indexed by an int, separate title and title-bar-colour fields for grid 1 and grid 2, and an integer active grid. Any code touching "the first grid" must know which separately named field to use, and the pairs drift out of step easily. The wanted outcome is that each grid's view, grid, title and title colour sit together as one unit chosen by a named grid, with tests reading titles that way.

The outlook view tests check the first grid's heading through `f.state.grid1Title.Text`: the official order title "公式順位　第2節終了時点", the stored-simulation title with "100000シーズン", and the title without a season count while the exact part is still "計算中…". In the state each grid's data lives in its own field: `GridView[1]`, `Grid[1]`, `grid1Title`, `grid1TitleBarColor`, and the matching `grid2…` fields, with `ActiveGrid` as a bare int. That forces copy-paste per grid and lets numeric indices go wrong.

I am grouping each grid's view number, grid model, title and title bar colour into one slot. The state hands it out by a `GridIndex` value through `slot()`, and `activeGrid` becomes that enum. The other choice, keeping the int indices and only adding an accessor, would still let 0 versus 1 mistakes through. With the enum the compiler rejects a bad grid. Where the window still needs a number, `gridNumber` converts from the enum.

In this file only the title reads change, each to `f.state.slot(GridIndex::First).title.Text`. The expected strings stay exactly the same. This file's assertions are unchanged, so the title text, including the case where no season count shows before the count is done, must not shift. Elsewhere, the home/away, base-team road and real-season tests need the same edit. The real-season test also needs the title bar colours to follow the active grid. The outlook window tests now reach `BaseTeam`, `messageLine` and the active slot straight from the model, without `.view`. I still need to check every remaining use of the old fields across the project.